The trailing comments on the `ModelFit` members `inverseDiagonal`, `centredSquares`, `inverseFactor` and `residuals` are padded one column wider than the project's formatter would produce. The spacing should match the formatter's output so formatting checks stay clean and future diffs carry no incidental whitespace noise.

In `ModelFit`, the four members `inverseDiagonal`, `centredSquares`, `inverseFactor` and `residuals` have trailing comments explaining the whitened A = X*'X*, the centred column squares, the L^-1 factor and the whitened residuals. Each comment is preceded by one more space than the alignment the rest of the code uses. This is probably hand-aligned or left over from an earlier, longer declaration. The fix is to remove one space before each comment so the four stay aligned with each other but sit one column closer to their declarations.

I am only touching whitespace. No types, names, initialisers or comment wording change, so the struct's layout and behaviour stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this block. I am leaving the other members, such as `phi`, `s2` and `beta`, alone, since they have no trailing comments.